The settings code reaches up into the lookup layer just to clean up service URLs, and everything shares one catch-all namespace. Settings should be a plain low-level module that only reads stored values, so the modules can be separated and tested on their own.

Today `ServiceBaseUrl` reads a key from the service section of the settings file and runs it through `NormalizeBaseUrl` with a built-in default. That single call is why this file includes "lookup/request.h". Deciding what a usable base URL is, and which default applies, is lookup's business. So I'll have settings hand back the raw stored string for a key. The normalisation and default move to the lookup side, where the about code now calls `lookup::ServiceBaseUrl` from the service-address header. I'm also adding a small accessor that returns the user name and the clear password together as an `Account`, so callers stop assembling the pair themselves. The namespace becomes `settings`, to match the other modules being split out.

Every caller of the old function and of the `mWebLookup` names needs updating. The header must declare `Account` and the new readers, and the settings notices file follows the same namespace change. A test should show that the settings reader returns the stored text unchanged, with no defaulting. It should also show that the lookup-side base URL still falls back to its built-in default when the key is empty or missing, and still normalises a stored value as before.